The reasons given for refusing an input file, such as "not a regular file" and "larger than 256 MiB", are written out as string literals in the reading code and again in several tests. The wording can drift between them. There should be one source for these phrases, used by both the code and the tests.

This test fixture builds a list of unreadable files and gives each the reason, if any, that the window should report. For a pipe and for a symlink to /dev/null that reason is the literal "not a regular file", and for the huge file it is "larger than 256 MiB". The input-file code now takes its wording from a shared set of reason functions in platform/filereasons.h, which the other tests also include. So here I include that header and use FileReason::notRegularFile() and FileReason::tooLarge() in place of the literals.

"Permission denied" stays a literal. It comes from the system error string, not from our own wording. I leave the rest of the fixture as it is, including the device link, which is only added when QFile::link succeeds. The words the user actually reads are still pinned by the InputFile test, which checks tooLarge() against "larger than 256 MiB". If that wording changes, that test breaks and this one follows the new wording on its own.